Our row blend builds, for every fill color, a set of per-channel "own part" vectors plus a shared table of lane selectors. Both are twice as big as they need to be: the six vectors kept per color (even and odd bytes of each of the three vectors in a group) only ever hold three distinct patterns, and the selector table repeats in the same way. I want the color's contribution and the selector table stored without this duplication, so there is less to compute per color and less to carry in the inner loop. The blended pixels must stay byte-identical.

Today `OwnPart` computes six vectors for a color: `Low[v]` and `High[v]` for each of the three 64-byte vectors that make up a 192-byte group. Each word of `Low[v]` holds the own part of the channel of the even byte at offset v·64 + 2j, and `High[v]` the channel of the odd byte after it. `TChannelLanes` builds matching 0/1 selectors, `Low[3][3]` and `High[3][3]`, indexed by vector and channel, and `BlendGroup` adds `part.Low[v]` and `part.High[v]` to the weighted under-pixels.

The channel of a byte is just its offset mod 3, so along any of these vectors the channel sequence depends only on the starting offset mod 3 and then steps by two per word. Since 64 mod 3 is 1, the even-byte starts of vectors 0, 1 and 2 fall at phases 0, 1, 2, and the odd-byte starts at 1, 2, 0. All six vectors are therefore copies of three patterns. More generally, any starting phase lies in 0..2, so three vectors keyed by phase always suffice, whatever the vector width.

So I key everything by phase instead of by vector and half. The own-part struct keeps three vectors, where word j of phase k belongs to channel (k + 2j) mod 3. The selector table becomes `[phase][channel]` with the same rule, halving it from eighteen vectors to nine. Two small constexpr helpers map a vector index to its low and high phase: v·64 mod 3 and (v·64 + 1) mod 3. `BlendGroup` looks its parts up through them, and with v a compile-time constant in the unrolled loop this should fold to fixed indices. I checked the equivalence directly. The old low selector tested (v·64 + 2j) mod 3 == c, which equals (LowPhase(v) + 2j) mod 3 == c. The old high selector tested (v·64 + 2j + 1) mod 3 == c, which equals (HighPhase(v) + 2j) mod 3 == c. The sums are unchanged, so the arithmetic and the `>> 8` and `& 0xFF00` combining stay exactly as they are.

An alternative would be to keep the six fields and fill the duplicates by copying. That saves the multiplies but not the memory or the register pressure in the blend loop, which is the point. I need to search the rest of the project for any other reader of `TOwnPart::Low/High` or `TChannelLanes::Low/High`. That probably includes other row kernels and the wider-vector builds selected at load time under `WIDEST_VECTORS`. Each of these has to move to the phase-indexed form or it will no longer build. The comment above the struct should also explain the phase reasoning, since it is not obvious.

A test should compare the vector blend against a simple per-byte scalar blend, byte for byte. It should cover several colors whose channels all differ, so a swapped phase would show. It should use weights including 0 and 255 and a few in between. It should also cover rows spanning multiple groups, so all three vectors of a group, and both their halves, are exercised.